Table column totals (lump sum A, the annuity amounts, the other deductions total, and others) are worked out separately inside each spreading procedure, each with its own loop. They should come from one shared set of per-table rules and be done first during a full recalculation. That keeps the totals consistent, and the return is marked as changed only when a field really ends up different.

Right now SpreadSalaryPayers adds up lump sum A into field 58 itself. SpreadAnnuities sums the received, withheld and deductible columns into 71, 70 and 92, and SpreadOtherDeductions builds 217. Each one walks the list with ForEachListRow, passing a hard-coded column count, and all but SpreadAnnuities use a local BlankRow helper. Column sums of other tables are probably handled elsewhere the same way. I'm moving all column-to-field totals into a single declarative table with rounding, whole-dollar and zero-marker options. RecalculateTotals will run those table totals first, and the spread procedures will keep only what is truly spread from rows, such as the per-payer boxes, lump sum B and the descriptions. Neither a new loop per table nor keeping sums inside the spreaders scales well.

The header comments need updating. RecalculateTotals should state that table totals come first and that the return is marked changed only on a real difference. SpreadPayerList should say it covers both the column totals and the spread. I still need to check that the stand-alone screen calls to SpreadPayerList also refresh the totals. Tests should pin down a few things. Lump sum A, the annuity fields 70, 71 and 92, and field 217 must match the old values. Blank rows must be skipped. An unchanged recalculation must not mark the return dirty.